The document class is still called CVexoriumDoc. That C prefix is an MFC-style leftover and does not match how the rest of the vexor namespace names its classes. It should be renamed to VexoriumDoc everywhere it is used, so the codebase reads consistently and new code follows one convention.

In this header, LoadDriver forward-declares CVexoriumDoc. Its constructor takes a CVexoriumDoc& and keeps it in m_doc. The same spelling appears in several places: the LoadDriver source, where RemoveHiddenGamesFromTotals uses CVexoriumDoc::kMaxGames; DocumentOperations; LogAnalysis and its nested RecordLookup and DocNameNumbers; and the OptionsDialog and VariableDialog headers. The prefix is only a naming habit, so the fix is purely mechanical. I do a whole-identifier rename everywhere rather than adding an alias, because an alias would leave two names for the same class.

No behaviour changes here. The forward declaration, the constructor parameter and the member all take the new name. I still need to check the class's own definition and any other remaining uses of the old name. Where a line gets reformatted afterwards, it is whitespace only. VariableDialog's include moves from customvars/VariableForm.h to ui/VariableForm.h alongside this, and that path needs checking too. The test is that the whole project builds and the existing tests pass unchanged.